The test helper that runs ydr-init waits with no time limit. If the tool hangs, the whole test run stalls instead of failing. Callers need a way to give a run a time limit so that a hung ydr-init ends and is reported as a failure.

Today runYdrInit forks, sets up the child's environment from `env` (a value of "" unsets the variable), and then execv's the ydr-init binary. If execv fails, the child exits with 127. The parent has no way to stop a child that never exits, so one hung case stalls the suite. I want an optional timeout in seconds, defaulting to 0 so existing callers keep their behaviour. The simplest approach is to call alarm() in the child just before execv. A pending alarm survives exec, so SIGALRM's default action kills the program when time runs out. The parent needs no polling loop and no kill logic, and the shell-style status is 142, which is 128 plus SIGALRM's number 14.

An edge case: if ydr-init installs its own SIGALRM handler or calls alarm() itself, this probably stops working, so that is worth checking. The header comment and the default argument need updating to match. A test should run with a small timeout against something that blocks, perhaps a pipe on stdin, and expect status 142. A normal run with a generous timeout should behave exactly as before.